Waterfall rows and the overload text are tied to repaints. Blocks that arrive while the window is hidden add no row. Several blocks between paints get copies of one spectrum. A partial repaint or a grab can clear the overload notice before anyone sees it. Each block should get its own row, and the overload state should stay put between blocks. The paint benchmark should keep measuring a block's row plus a paint.

The benchmark now sets `shared.overloadFlag` on each iteration, so the paint finds it set and clears it after showing the overload text. It also passes 1 as the waterfall row count, so the paint adds one row. That matches the old model, where `paintMainWindow` took a mutable `PaintInputs`, drew `waterfallRows` copies of the current spectrum and cleared the flag. The paint no longer does either. Rows come from `addBlockRow`, once for each poll that finds newly finished blocks. The overload state arrives as a latched bool in a const `PaintInputs`, and the shared values are const to the painter.

So the loop has to change. Inside the timed region it calls `addBlockRow(*display, shared, 80)` and then paints, which keeps the measured work at one row plus one paint, the same as before. The overload field becomes `true` in a const `PaintInputs` built once before the loop. Writing to the flag inside the loop is dropped, since the painter neither reads it nor clears it. The brightness of 80 matches the value the inputs use. Timing stays as it is, including `DoNotOptimize` on the picture bits.